The QOS summary database tests pick their MAC, account, city and subscriber ID from a random seed in SetUp. That can collide with rows left by other runs or other tests on the shared test cluster, which makes the tests flaky. The "other communicator" in the ordering test is built by tweaking single characters and bytes of the fixture's identity, so it can clash as well. The tests need identities that are unique per cluster and repeatable, with each communicator distinct in every field that matters.

At the moment SetUp draws 24 bits from std::random_device and builds everything from that one seed. The MAC is "02a4e7" plus six hex digits, the account is the seed truncated to 16 bits, the city is 0x1000 plus the seed modulo 0xE000, and the subscriber ID is 3000000000 plus the seed. Two runs can land on the same seed. More likely, two seeds can share the same low 16 bits, so the accounts collide even when the MACs do not. The "other" record in ReportsOfTheCommunicatorNewestFirstByIdByMacAndByAccount is the fixture's subscriber ID plus one, with the last MAC character toggled between '0' and '1' and the lowest bit of the account's low byte in header[7] flipped. That other identity could easily be someone else's real identity on the cluster.

I'll take identities from the dbtest helper, NextIdentity(login_), which is keyed by the cluster login and returns a TestIdentity carrying macText, account, city and number. I still need to confirm that helper gives distinct values across processes and not only within one process. With it, SetUp no longer needs <random>. The other communicator gets its own NextIdentity too, rather than an ad hoc tweak, so it cannot overlap with the fixture or with another test.

The account sits in the record header as a big-endian pair, which I take to be header[6] for the high byte and header[7] for the low byte. Both bytes get written now, not just the low one flipped. The comment says the other record keeps the same city and CSID, so I leave its city alone. The test should keep checking that lookups by ID, by MAC (upper and lower case) and by account return only this communicator's reports, newest first, and leave out the other record.